The gzip compressor and decompressor each carry their own copy of zlib stream handling: a private wrapper around the zlib state, a ready flag, init and end calls, end-of-stream cleanup in the destructor, and the same set-up, code, close sequence around the file helper. The two copies can drift apart, for example in how a second setup or a close failure is handled. Both classes should share one piece of stream lifecycle handling, and the file-to-file operations should get setup and close failures reported the same way. Behaviour seen by callers must not change.

Today GzipDecompressor and GzipCompressor each define a private Stream struct holding a z_stream, plus a std::atomic<bool> streamReady_. setupStream returns early when the stream is ready, otherwise resets the z_stream and calls inflateInit2 with 47 or deflateInit2 with 31, mapping a bad return code through inflateErrorWithCode or deflateErrorWithCode. closeStream clears the flag and calls inflateEnd or deflateEnd. Each destructor calls closeStream. The only real differences are the direction, the window-bits value and which error function is used. Everything else is copied.

I am pulling this into one GzipStream type. It is built with a Direction (Inflate or Deflate) and a pointer to the owning class's error function. It offers setup, close, isReady and z(). Both classes then hold a GzipStream by value. Their destructors become defaulted, which only works if GzipStream itself ends a ready stream when it is destroyed. I have to make sure of that, or the ownership behaviour the old destructors gave is lost. The decompressor keeps its own wrapper only to reset reachedEnd_ after a successful setup, because that flag is about inflate progress, not the stream. The compressor's setupStream just forwards. So GzipStream::setup has to keep the old early return when the stream is already ready, or repeated setupStream calls would reinitialise a live z_stream.

The file operations, uncompressDataFromFile and compressDataFromFile, each repeat the same setup, codeFile, closeStream sequence with the same error plumbing. I could leave that sequence in each caller. Instead I move it into GzipFileCoder::codeFile, which now takes the GzipStream, sets it up, runs the chunk loop, now split out as a private codeChunks, and closes it. Each failure is reported through the error pointer. This is the same order as before, and the callers shrink to one return. A static member function can reach coder.stream_ because coder has its own class type, so no extra access is needed. Because codeFile calls stream.setup() directly and not setupStream, reachedEnd_ is not reset there. That is fine because the coder is freshly built with reachedEnd_ false.

Edge cases. If the chunk loop fails, codeFile returns without closing, as the old code did. Cleanup then falls to the GzipStream destructor. The truncated-source check in the inflate lambda still reports Z_BUF_ERROR when the last chunk arrives before the end of the compressed stream. Removing the atomic drops the <atomic> include from both headers, and each header now needs the GzipStream header. Whether the ready flag inside GzipStream should stay atomic deserves a look. The headers say one coder belongs to one thread, so probably a plain bool is enough.

Tests should cover these points. A file round trip still produces identical bytes. A truncated gzip source still fails with the decompression error. Calling setupStream twice is harmless. Calling closeStream twice returns no error. Destroying a coder without closing it leaves nothing behind. Errors raised during setup or close still carry the right domain code for each direction.